Cloning an expression node and carrying its source along is written out separately in several places: a free helper here, a member helper there, hand-written copies elsewhere. Binary nodes also send their head and two children to the link by hand. I want one shared way for each, so the node kinds stay consistent.

This binary node class keeps its own protected WithSource template. It takes a freshly made copy and gives it this node's source when HasSource() is true. Other files do the same job under other names: CloneWithSource, WithSourceOf, FirstItemCopy and CopySourceFrom. I am moving one WithSource template into ExprNode itself, reading m_hasSource and m_source directly. The copy here must then go: it would only hide the base version and repeat its logic. Subclass Clone calls keep the same name, so they should compile unchanged. A test should pin down two things. A clone of a node with a source carries that source. A clone of a node without one stays without.

While I'm in this header I also want a writer for binary nodes, like UnaryNode::PutUnaryStandard. It writes a given head with both children as arguments, putting Null for a missing child. It comes in two forms: one takes a MarkerMode, and a standard one does not. Its definitions belong in the class's source file. Each binary subclass's PutToLink probably still needs a look, so it can switch over to it. Tests should cover a node with one child absent and check that Null appears in that argument position.